The history-consistency check reports false problems. When a moved bundle is later changed outside, its move line can rightly disappear once history settles, but the check still demands exactly one line per move. It should stop treating that outcome as a failure, while still catching excess lines.

Today, for each job, the check compares the number of history lines recorded for its id against job.movedCount(). It flags a problem when there are more lines than moves, or when the job is settled (no pending transaction, and its first source not in flight) and the count differs at all. outsideChange only records a sequence number in m_outsideChanges and drops the path from m_formatWord. A path can be changed more than once, and m_outsideChanges keeps only its latest sequence number. The real behaviour is that a bundle changed outside after its move can no longer show the move, and settling records it as gone. So the strict settled-equality check is wrong for those jobs.

I'll keep a separate m_everChanged set, filled in outsideChange, and mark a job as touched if any move's source or destination is in it. For touched jobs I'll drop only the settled-inequality condition. The "more lines than moved" failure stays in force for every job. A test should move a bundle, change it outside, let it settle with fewer lines, and expect no problem, while a surplus line is still reported.